While the phrase editor is open, it covers the main window's port box, so the user cannot see whether the link to the chip is up. When opening the port fails, they also cannot see why. The editor should show the link state and the failure reason, so that the user knows why nothing is heard.

UtilityHost is the interface the phrase editor and other utility windows use to reach the main window. Today it only offers sending, cutting a send short, AfterCurrentSend and the hand-over strings. It gives no access to the port box, whose colour and tool tip act as the link indicator. It also cannot say why the last port opening failed. I will add two virtual methods to the header: linkBox, which returns the box or null, and linkProblem, which returns the failure text or an empty string. I give them defaults, not pure virtuals, so that test hosts and other implementers do not have to change. Null and empty mean "no indicator" and "nothing to report".

FrmUtility overrides both. linkProblem returns the box's tool tip only while the failed state holds. That keeps a stale tip from being read as an error. The header needs only a forward declaration of QWidget. The phrase editor mirrors the box with a small indicator and shows a trimmed, elided reason in its message line. Tests should check that an empty problem leaves the line alone. They should also check that a null box is handled by whatever mirrors it.